A record source is created today from a database file path, so every screen, test and benchmark that opens one hands over a path and leaves the record source to reach the file by itself. Screens should instead work from the shop's database as the shop has already opened it, so that which file and how it is opened is settled once, outside each screen. Every record source across screens, tests and benchmarks should be built that way. Behaviour must not change: navigation, saving, finding, requery, large reads, and a missing file or table still reported as a data error.

Right now every RecordSource but the invoice screen's second one is constructed from a name and a path: the screens pass context_.databasePath or context.databasePath, the tests pass db.path(), and the benchmarks pass bench::shop().path. The record source then reaches the file on its own. The invoice screen shows the other shape already in use: its second source is built from bills_->session(), so a record source can already work against something it was given rather than something it opened. The path form is the odd one out, and it means the decision of how the shop's database is opened is scattered across every call site.

I want the shop's opened database to be what a record source receives. On the screen side that means ShopContext carries the opened shop alongside, or in place of, the path, and OnSaleScreen, BookQueryScreen, SalesReportScreen, SafeScreen, InvoiceScreen and RecordEditor all pass context.shop. The test fixture TestDatabase needs a matching shop() accessor, so the fixtures and the per-case fresh database in the delete test can hand over the same kind of object the application does. Where only a path exists, the benchmarks and the missing-file test, I go through the shared opening function in opendatabase.h, drivers::open, rather than teaching RecordSource a second way in.

I considered keeping the path constructor next to the new one. That would leave screens free to keep opening their own file, which is exactly what I want to stop, and it keeps two entry points to maintain. Converting every caller is mechanical and the compiler finds any I miss, so I drop the path form. Whether databasePath is still needed anywhere in ShopContext after this still needs a look.

The delicate edge is the missing file. The test builds the record source outside the EXPECT_THROW and only expects DataError from open("select * from titles"). So handing drivers::open a path ending in ".gone" must not throw there; the failure has to surface when the record source first reads, and it must still be a DataError, not some driver-level exception. If drivers::open turns out to check the file eagerly, I either defer that check or change where the error is raised so the test's contract holds. The missing-table case is unaffected since it uses the real shop.

Sharing also matters for the tests that use two record sources on one database. AddToAppliesToTheStoredAmount opens first and second from db.shop(), and the stale-row and requery tests rely on db.exec changes being visible to a record source opened earlier. Those only stay meaningful if each record source still reads fresh from storage rather than from some cached state of the shared handle, so I keep the reading and writing behaviour of RecordSource as it is and only change where its database comes from. The mid-read statement test, which asks readingConnection() for a count while rows are still being fetched, is the one most likely to notice if the reading connection and the shared handle become the same thing.

The test suite mostly needs its constructions switched, and the existing assertions then pin the behaviour: positions, EOF on an empty set, field lookup by name and index, pending-row saves, deletes, requery, signals, chunked reads, progress and cancel, and the data-error mapping for both a missing file and a missing table. The export test, the controls tests, the queries helper and the three benchmarks follow the same switch, with the benchmarks including opendatabase.h.